The daily solar report page is awkward to read on a phone. The inverters table has five columns with long headers ("Energy, kWh", "Peak, W", a bare "at", "Last reading"), and every cell refuses to wrap, so the table overflows sideways on narrow screens. Long inverter names break at arbitrary characters. Under the curves chart, the hour labels every three hours crowd into each other on small widths. I want the report to fit a phone screen: a narrower, more readable inverter table, sensible wrapping, and a less cluttered time axis, with desktop layout essentially unchanged.

Right now appendTable emits a header row of Inverter, "Energy, kWh", "Peak, W", "at" and "Last reading", and each data row has separate cells for energy, peak power, peak time and last reading. The stylesheet sets white-space:nowrap on every th and td, so on a narrow viewport the only thing that can give is the row-header cell, which has white-space:normal and overflow-wrap:anywhere. That lets an inverter name be split mid-word while the numeric columns stay rigid and push the table wider than the screen. The footer says "All inverters" and spans three empty cells after the total.

The table is too wide for a phone because of the column count and header text, not the data itself. I don't want a separate mobile layout. I'll merge peak power and peak time into one cell reading like "1234 W at 12:30" and shorten the headers to "kWh" and "Peak". That drops one column and most of the header width. The footer label becomes "Total" and its colspan drops from 3 to 2 so the row still lines up with four columns. Other code probably looks for the peak value and time by the class names peak and peak-time. To keep that working, they become spans inside the merged cell rather than disappearing. The energy cell keeps its class, and the total keeps the id total-energy. In the no-data branch, the merged cell is just "-" and the last-reading cell still says "none".

For wrapping I add a wrap class to the merged peak cell and the last-reading cell. The media query sets white-space:normal on td.wrap only below 40rem, so desktop rendering stays on one line. For the row header I'll use overflow-wrap:break-word so names break at word boundaries when possible. I also add a max-width of 12rem so a long name can't dominate the table. Left alignment now comes from th:first-child, which also covers the "Inverter" header in thead; before, only tbody and tfoot row headers were left-aligned. The tfoot th rule now only gets bold weight from the tfoot rule, which is fine since the footer should be bold anyway. I need to check that the silent-mark span still looks right inside a cell that can now wrap.

On the chart, appendCurves writes hour labels from 0 through 24 in steps of 3. Rather than change the step for everyone, I'll tag labels whose hour is not a multiple of 6 with a minor class. The mobile media query hides .chart .minor, so a phone sees 00, 06, 12, 18, 24 and desktop still gets all nine. The class string is built as "x" plus an optional " minor", so the existing x class and left positioning stay intact.

The edge cases: a row with no readings must still produce exactly four cells so the columns line up, and the footer's colspan must add up to the same count. A silent inverter keeps its marker appended inside the last-reading cell in both branches.

A test should pin the header to four columns with the new labels and check the footer colspan. It should check that the peak and peak-time spans contain the wattage and time for a populated inverter. It should also check that the no-data row has four cells ending in "none". For the axis, it should assert that labels at 3, 9, 15 and 21 carry the minor class and that those at multiples of 6 do not.